Backing up a file from a folder whose name contains a line break fails with only "cannot write the descriptor" and the descriptor's path. Users need to learn which fact of which file could not be kept and why, so they know what to rename. Nothing may be left behind in the backup folder.

Today AddToBackup writes the descriptor with WriteAttrLines, reads it back with ReadAttrLines, and compares each value's FullText with what was meant. If anything differs, it deletes the entry, removes the descriptor and the stored copy, and returns 0 with "cannot write the descriptor …". When only a value fails to match, `error` is probably empty. The user then gets the descriptor's path and no cause. A folder name with "\r\n" in it lands in one of the facts, and the descriptor keeps one fact per line, so that value reads back differently.

I'll track the name of the first fact that fails the comparison. After the cleanup, I'll return a message naming that fact, the source path and the line break. Other failures keep the old message. I'm not escaping line breaks, because that would change the descriptor format readers rely on. Using the read-back check catches any fact, not just the folder name. The test creates "two\r\nlines/a.txt" and expects 0. The message should contain "location of " plus the file and "line break", presumably because the location fact carries the folder. The backup folder must be empty, and the source must still read "kept".